Stopping an audio burn with SIGTERM while its MP3s are still being decoded, before any writing starts, should end `platterly-cli burn --audio` as a cancelled job: exit status 130, a "platterly-cli: cancelled; …" message, no "Write completed.", and no decoded WAV files left in the temporary folder. Today only Ctrl+C during the write is covered. A service manager or script that terminates the tool during the long decode phase can be left with stray multi-megabyte files or a misleading result. The test setup must also be shared so more interrupt cases can be added easily.

The only interrupt test today is `CtrlCDuringTheWriteCancelsAndLeavesNoDecodedCopyBehind`, and it does everything inline. It builds the drive store by running `platterly-cli drives` with `PLATTERLY_DRIVES` and `TMPDIR` pointing into a temp dir. It makes an MP3 with ffmpeg and spawns a 1x burn with stdout and stderr sent to `out.txt`. It polls for "Writing track", sends SIGINT, polls `waitpid`, and checks for a clean exit with 130, an empty tmp folder, `DiscStatus=3` and the "cancelled; the disc holds an unfinished write" message. That covers one signal at one moment. The other likely case is a plain SIGTERM from a supervisor while the tool is still decoding, and it has no coverage. The tool probably does not treat SIGTERM as a cancel yet, and probably does not check for cancellation inside the decode step.

To add that case without copying about forty lines of spawn and poll code, I'll turn `AudioBurnInterrupt` into a fixture. `SetUp` creates the tmp folder and runs `drives`. `Mp3(name, seconds)` wraps the ffmpeg call. `Start(files)` spawns the 1x burn of the given files onto E:. `WaitForOutput(text)` polls the log up to 1200 times at 50 ms. `Stop(signal)` sends the signal and returns the wait status, or -1 if the tool never ends. `Printed()` reads the log. The env strings become plain `std::string` members, so `data()` yields `char*` and the `const_cast` goes away.

Cleanup moves too. The old test killed a stuck child itself before calling `FAIL()`. With a fixture, `Stop` only reports -1 and leaves `pid` set. `TearDown` then SIGKILLs and reaps anything still running, so a failed assertion never leaks a burner process. `Stop` zeroes `pid` once it has reaped the child, so `TearDown` does nothing on the normal path.

The new test, `SigtermWhileDecodingStopsTheJobAndRemovesWhatWasDecoded`, uses three 240-second MP3s so the decode phase lasts long enough to be caught. It waits for "Track 1: decoding" and then sends SIGTERM. It expects `WIFEXITED` with 130, which means the tool must catch SIGTERM and end through its normal cancel path rather than die from the default action. I'm deliberately keeping 130 for SIGTERM and not 143: the tool reports one "cancelled" outcome whichever signal asked for it. The test also expects "platterly-cli: cancelled; " in the output, no "Write completed.", and an empty tmp folder. That last check matters most. The signal lands part-way through track 1, so the half-written WAV for that track must be removed, along with any tracks decoded earlier. I won't check `medium.ini` here, because nothing should have reached the disc. What the tool says about the disc's state in that case is left to the message suffix, which the test leaves unpinned.

Other code has to change for this to pass. The CLI probably needs a SIGTERM handler that sets the same cancel flag as SIGINT. The decoder loop, or the ffmpeg child it drives, has to notice that flag and stop promptly, likely by terminating the child. The temp-file cleanup also has to run on that early exit and not only after the write. I still need to look at how decoding is started and where the decoded paths are tracked, to confirm a partial file is known and deleted.

The rewritten Ctrl+C test keeps its assertions, with one change. It now uses `ASSERT_TRUE` on the wait for "Writing track", since nothing after it makes sense if writing never started.